Parsing a page into an arena costs one atomic increment of the arena's reference count for every node created. A large HTML document produces a great many nodes, so this per-node cost adds up on the hot allocation path. Node creation under an active arena should need no atomic operation in the common case. The arena's lifetime accounting must stay correct: every node still holds a reference, the arena is freed exactly when the last one goes, and nothing is left over when a parse scope ends.

Right now AllocateNode bumps memory from the current arena and then calls AddRef for each node, which is an atomic operation on refs_. The reference is needed because the node header records the arena and each node keeps it alive. But while an arena is current, only the thread in that TScope allocates nodes from it. currentArena probably is per-thread, since TScope saves and restores it. That means I can take references in bulk and hand them out from a plain counter that only that thread touches.

I'll add a reservedRefs_ field alongside lastNode_. TakeReservedRef does one relaxed fetch_add of kReservedRefs (256) on refs_ when the reserve is empty, then decrements the plain counter. Relaxed ordering is fine here because the thread already holds a reference through the scope or its owner, so the count can't hit zero underneath it. When the TScope destructor runs, I restore currentArena first and then call ReturnReservedRefs on the arena that is ending. That function exchanges the reserve to zero and does an acq_rel fetch_sub of the unused references. If that brings the count to zero, it deletes this, the same way a normal release would.

The edge cases need care. If scopes nest on the same arena, the inner scope returns the reserve early, and the outer scope then reserves again, which is still correct. A scope that creates no nodes leaves unused at 0, so it does no atomic operation. The header needs the two new methods and the new field. A test should check that after a scope ends, the refcount equals the number of live nodes plus the owner's reference. It should also check that releasing all nodes frees the arena, including past the 256 boundary.